Hierarchical list views break on very deep trees. A long single-child chain of tree entries can overflow the default thread stack when it is copied into a view. Such chains should build, display, update and release on the default stack without crashing, since real data can nest that deeply.

Today `HierarchicalView::__copyChildren` clones a source subtree by recursing once per level. It clones each child, appends it to the target's children and calls itself on the pair. `HierColumnView::__copyChildren` has the same shape. A chain tens of thousands deep therefore needs that many stack frames, which overflows the default stack. I will replace the recursion with an explicit work list of (clone, source) pairs, popped from the back. Each parent's children are now cloned and appended in their original order before any descent, so sibling order and tree shape stay the same; only the order in which subtrees are visited changes. Null children are still skipped, and a null target or source is now skipped inside the loop instead of by an early return.

Other recursive walks probably exist, such as entry destruction, drawing, `update` and `hasEntry`. Each still needs a look, because the test goes through all of them. The test should build and drop a 100000-deep chain using `pushChild` alone. It should then copy a 50000-deep chain into a `HierarchicalView` in a window, display and update it, and check that the rows read "V0;". It should also check that `hasEntry` finds the path {"0","1","2"}, and then remove the view.